The CStdioFile test for a missing file only checks that opening it in the constructor throws a CFileException pointer. It should also check that the exception reports fileNotFound, and it should free the caught exception so the test does not leak it.

Today the test uses EXPECT_THROW on a temporary CStdioFile built from a path to a file that does not exist. That proves a CFileException* is thrown, but it never inspects the object. It also never calls Delete on the caught pointer, so the heap-allocated exception probably leaks. Just above, the Open call with an error object already checks that m_cause equals CFileException::fileNotFound. The constructor path should report the same cause.

I'm replacing EXPECT_THROW with an explicit try/catch. A named CStdioFile inside the try gets constructed. If no exception comes, FAIL() with a message reports that. In the catch, I check e->m_cause against fileNotFound and then call e->Delete(), which is the usual way to free these exceptions. The rest of the test, including the ReadString failure check that follows, stays the same.